Today the FreeTDS road ignores the timeouts in an ADO connection string. Every connection waits ADO's fixed defaults for login and for each statement, whatever "Connect Timeout" or "General Timeout" says. A server that stops answering can hold a statement longer than the caller expects, because the command timeout never reaches the FreeTDS driver in the connection string. The TDS protocol version is also left to the driver's own choice. The string's own timeouts, in whole seconds, should apply when they are sensible, with ADO's defaults otherwise. The generated FreeTDS string should fix the TDS version and carry the command timeout.

Right now `COdbcConnection` has two constants, `kLoginTimeout` at 15 and `kCommandTimeout` at 30, described as ADO's defaults. `Connect` sets the first as the login timeout attribute, and `AllocateStatement` sets the second as each statement's query timeout. `TranslateToFreeTds` only emits Driver, Server, Database, UID/PWD or Trusted_Connection, APP and WSID. Nothing reads "Connect Timeout" or "General Timeout" from the ADO string, so a caller who sets them gets 15 and 30 regardless.

I want one small value type holding the two waits, with the ADO defaults as member initialisers, and a parser, `AdoConnectionTimeouts`, that reads them from the ADO string. `Connect` then takes that value instead of the constants. It sets the login attribute from it and stores the command timeout in a member that `AllocateStatement` uses for every statement. The member defaults to the struct's default, so a statement can never go out with an uninitialised wait. I drop the constants entirely and do not keep them alongside, so there is a single source for the defaults. Every caller of `Connect` must now pass timeouts, and the code that opens the database probably needs to parse the ADO string once and give the result to both the translator and the connection. That still needs a look.

For FreeTDS, the statement attribute alone is not what I want to rely on. The existing comment already admits that drivers may only warn that they cannot time commands out. So the translation also writes the command timeout as the driver's own `Timeout` keyword at the end of the string. The login timeout stays an attribute only, because FreeTDS takes it only that way, and the header should say so. I also always emit `TDS_Version=7.4` right after the driver. I'd rather pin the protocol than depend on the driver's configured default, probably because the (max) and ntext/image columns a content database uses want a modern TDS.

The parsing has edge cases. Key names should match case-insensitively, as ADO does, so "connect timeout=120" counts. I accept only whole seconds from one up to a day. Zero, which in ADO means wait forever, falls back to the default instead of disabling the wait; the point here is that a dead server cannot hang us. Negative values, non-numeric text like "ten", and anything beyond a day such as 999999 also fall back. Each timeout falls back on its own, so one bad value does not discard the other.

The existing translation tests compare whole strings and maps, so they must now expect `TDS_Version=7.4` after Driver and `Timeout=30` at the end. That covers the default-settings string, the Windows-authentication one and the UDL-style one. The order matters because two of those tests use exact string equality.

A new test should walk a table of settings suffixes: none, both set, one set in lower case, zero and negative, and non-numeric with out-of-range. For each, it checks the parsed login and command values and that the translated string's `Timeout` entry equals the command value. That ties the parser and the translator together.